When a route is being drawn, the GPX layer should give way to it completely. Named waypoints set to show wherever they lie must stay hidden too, on the normal map and on the Planning Sheet. Otherwise they clutter the route.

The existing redraw test only shows that the route marker and the status bar text take over once routeDrawing is set. It says nothing about the GPX points themselves. Waypoints are the risky case: with gpxNamedPoints filled and global.showWaypoints on, they are meant to appear wherever they lie. So a branch for them, or the Planning Sheet path (mapMode 2), could still draw them beside the route. I still need to check the redraw code for both map modes and make sure the route check guards the whole GPX layer, not just the plain track points.

The test should pin this down with map.data.gpsCount, which probably counts the GPX points placed. With three named waypoints and the route not drawn, the count is 3. This shows the setup really produces waypoints. Once routeDrawing is true, the count drops to 0. It stays 0 after switching mapMode to 2 and redrawing.